The data-driven test that exports PKCS#12 files in several forms wrongly expects the "no MAC" export to have its certificates encrypted. When no MAC is written, the export tool leaves the certificates in the clear by default. The no-MAC case needs the correct expectation, and a separate no-MAC case is wanted that explicitly encrypts the certificates, so both variants get covered. Each case should also write its files into its own directory.

Right now the "no MAC" row passes only -nomac and sets certificateInTheClear to false. The tool leaves the certificates in the clear when it writes no MAC unless told otherwise, so that expectation is wrong. I'll flip it to true and say so in a comment. I still want a no-MAC file with encrypted certificates, so I'll add a second row that passes -nomac together with -certpbe AES-256-CBC, expects false, and writes a distinct file name. I'm adding a row rather than changing the existing one so that both the default and the explicit behaviour stay pinned.

Each case currently exports to path(u"source-"_s + fileName) in one shared directory, which is fragile when rows share artifacts. The "no MAC" and "no MAC, certificates encrypted" tags share a prefix, which is one more reason to separate them. caseName is already computed from the data tag, with spaces turned into dashes, so I'll mkpath(path(caseName)) and put the source inside it, with a QVERIFY on the mkpath so a failure is visible. Later parts of the test that derive other paths from source or caseName probably still need a look to confirm they stay consistent with the new per-case directory.